The player tests send controller commands using bare numbers such as 33965 and 33978, with a comment beside each call saying which controller it is. A reader cannot check those numbers without looking them up, and if the command ids are ever renumbered these tests would quietly drive the wrong command. The other shell and instrument tests have the same problem. The tests should name the commands they exercise, using the same command names the production code uses. Test behaviour should stay exactly as it is.

Today ControllerCommandsOnlyWhilePlaying calls player.OnControllerCommand with literal ids: 33965 for Volume, 33975 for Celeste, 33978 for Vibrato, 33967 for Velocity and 33977 for Balance. The expected bytes "B3 07 64", "B0 5E 1E", "B3 01 7F" and "C2 18" depend on those ids mapping to the right controllers. The slider code in production already refers to these commands by name through cmd:: constants from the command catalogue, such as cmd::kVolume, cmd::kCeleste, cmd::kVibratoController and cmd::kPan. The test is the part that lags behind.

I'll include "platform/commands/CommandCatalogue.h" and replace each literal with its cmd:: name. The trailing comments could now go, but keeping them does no harm. The slider header currently pulls in the catalogue and re-exports kBalanceSlider with a using-declaration. Using that unqualified alias would tie tests to a leftover convenience, so I'm dropping the using and the include there. Callers will reach cmd::kBalanceSlider directly, which means the slider source file changes too. The shell tests that still use the older commands::k… names from shell/commands/CommandIds.h also switch to cmd::, along with the icon, ribbon and instrument tests that hardcode ids like 57603, 33180 or 33425. Any file that relied on the header's transitive include now needs its own include, and I still have to look for other users of the unqualified name.

The values don't change, so every expected message and slider setting should pass as before. The test keeps checking three things: nothing opens before play starts, Velocity and Balance send nothing, and nothing is sent after Stop.